At 32-bit depth, the status bar reports a hovered pixel's colour as the screen draws it, laid over white. It should report the colour and alpha the saved file will hold, so users can check translucent pixels. Other depths already report it correctly.

Today `StatusText` reads `format->Final()` directly. It checks bounds against that image's size, says "transparent" when coverage is zero, and otherwise prints its `GetPixel`. At the palette depths `Compose` leaves the final image in its stored colours, so that is what gets saved. At depth 32, however, what ends up in `m_final` for display is the layers over white. The status bar therefore shows a blended colour instead of, say, #FF0010 alpha 128. I would rather ask the format for a pixel as saved than leave callers knowing which depth is blended.

Recomposing the whole image, or keeping a second unblended final image, would cost work or memory on every mouse move. A final pixel comes from its own 3×3 block alone. So I split the layer loop out of `Compose` into a const helper that takes a destination composite, a destination final image and a placement offset. With a 3×3 block, a 1×1 result and an offset of -3x, -3y, it yields just that pixel. I take this path only when `SoftEdges()` is true, which is probably exactly depth 32. Otherwise I read `m_final` as before. Positions outside the format's size and uncovered pixels return none. `StatusText` then bounds-checks against the format's `Width()`/`Height()`. `Compose` must still call `ShowStoredColours` afterwards. A test paints a half-alpha pixel at depth 32 and expects the status text to show its exact RGB and alpha 128.